When the Documents folder is a symlink to a drive that isn't mounted, startup should refuse to make a second database, say the data folder is unreachable, and name the folder the user actually has. Today this is checked only for a Documents folder found under its usual name in the home folder. Users whose Documents folder is set by name in their user folder settings, such as a German "Dokumente" set through user-dirs.dirs, need the same guarantee. The message should also point at the link path itself, not at whichever of two paths happens to appear.

The existing DanglingDocumentsMakeNoSecondDatabase test builds a home, points ~/Documents at /nonexistent-drive/Documents, and starts the store. It then checks that the location, the data folder and the database folder are all reported not ready and that the store is unusable. It also checks that nothing named "Ostrel X9 Driver Files" appears under the home and that /nonexistent-drive was never created. The message check is loose. It accepts either the symlink target or the home's Documents path, so it never settles which path the user is shown. It also covers only the default folder name.

I want the same expectations to hold when Documents comes from XDG_DOCUMENTS_DIR. I'll loop over both cases inside the one test, with a SCOPED_TRACE to tell them apart. In the second case the link is "Dokumente", and .config/user-dirs.dirs names it as "$HOME/Dokumente". Looping keeps the assertions in one place, so the two cases can't drift apart the way two copied tests could. The home and database get built fresh on each pass, so the cases don't share state. The check that /nonexistent-drive does not exist moves inside the loop so each case is held to it.

For the message, I'll require the link path followed by "/", which rules out the symlink-target form. The startup code probably has to build the message from the resolved Documents path as the user named it, not its target, and the XDG lookup has to go through the same reachability checks. Both still need a look. WriteBytes is assumed to create the .config directory. If the test helper doesn't, the setup needs to make it first.